The worker-thread test that checks waiting for every running worker is long and hard to follow. Each call whose result matters sits on its own line with its own assertion macro, so the order of the calls, which is the point of the test, is lost among the checks. The test should read as short runs of calls, each paired with the value it must give, in the order they happen. A failure should say which step in a run went wrong. The final wait with no time limit should come after the suspended worker has finished.

Today WaitIsForEveryRunningWorker checks each step with its own EXPECT or ASSERT. Null AfxBeginThread is followed by a wait, then for 1 and 40 workers the running count is read, a 200 ms wait is timed, the gate opens, and the long wait, gate.left and the running count are checked. After the loop the test waits with 0xFFFFFFFF, and only then does it start the suspended worker and resume it. Each macro is fine on its own, but the sequence of calls is the real subject, and it is spread across many lines, each with its own form of comparison.

I want a small local helper that takes a flat braced list of long long values read as (got, want) pairs and runs EXPECT_EQ on each, streaming the pair's index so a failure names its step. Using a braced list instead of a variadic function or a macro with many arguments is deliberate. Elements of a braced initializer list are evaluated left to right, while function arguments are not sequenced in any fixed order. Here the order carries meaning: ResumeThread has side effects, the timed wait must come before the clock is read again, and the running count must be read before the wait. I will say this in a comment on the helper.

Everything has to fit in long long. The bool results of the waits become 0 or 1, so I compare them to 1 and 0. The timing check becomes a bool comparison of the elapsed time against 190 ms, which also means a failure reports 0 instead of the duration. The atomics gate.left, gate.entered and gate.threadId convert through their implicit load. ResumeThread's DWORD and m_nThreadID fit without narrowing, but I should check that the compiler accepts each conversion. The loop stays the same shape, t0 is still taken before the timed run, and ASSERT_NE on each AfxBeginThread stays fatal. The first check after the null start becomes non-fatal, which is acceptable because a failure there is still reported. The helper walks pairs only while p + 1 < end, so an odd trailing value is silently dropped. I need to keep every list even.

The infinite wait moves to the very end, paired with the second ResumeThread returning 0. That way it proves that nothing is left running after the suspended worker too, not only after the gated batches. The thread-id check moves after m_bAutoDelete is cleared. That is harmless, since the worker has not been resumed yet.

With this in place, the test should still pin down the following. Nothing starts for a null procedure. Every gated worker counts as running, and a short wait times out after about its limit. All of them leave once the gate opens, and the count drops to zero. A suspended worker does not enter before its resume, runs on the thread id it was given, and cannot be resumed a second time.